The test image helpers set up a DecodedImage twice, once in make_pattern and once in make_gradient, and each builds its pixel buffer its own way. make_pattern sizes the buffer from the layout. make_gradient grows it one byte at a time, so nothing ties its final size to the layout's pixel size. Both helpers should produce images that are set up and sized by the same rule, so fixtures cannot quietly disagree with what the decoders expect.

Right now make_pattern fills in width, height and layout, then resizes pixels to width × height × channel_count × bytes_per_channel before writing each channel. make_gradient fills in the same three fields but never sizes the buffer. It push_backs one value per channel, so its length depends on how many times the loop runs, not on the layout's pixel size. I want one file-local helper, blank_image, in an anonymous namespace. It sets the fields and resizes pixels with bytes_per_pixel(layout), which is probably the same as channels times depth. make_pattern keeps its channel and depth locals for the fill loop and drops its own resize.

make_gradient then writes through a pointer into the pre-sized buffer instead of appending. The edge case is depth. The gradient writes one byte per channel, so for a multi-byte layout the buffer is now larger than what gets written, and the rest stays zero. Before, the buffer was simply shorter. I should check that the gradient is only called with 8-bit layouts. A test should pin down that both helpers return pixels.size() equal to width × height × bytes_per_pixel(layout) and that the gradient values come out unchanged for an 8-bit RGB layout. The decoder-lookup and huge-header fixture cleanups elsewhere are separate and need nothing from this file.